The report file sphenischezahlen.txt is opened twice today, once to lock it and once to write it, so the lock and the lines may not be on the same file. The run trusts errno for its failure reasons. It can also leave a half line behind while claiming whole lines. The name check runs only after the file is closed. A file system that takes no lock should not stop a run; the user should get a warning instead. Every failure message should be true to what the file now holds, including a close that fails at the end.

Today ReportFile keeps a lock object and a separate file buffer. open() first asks lock_ to acquire the name and then opens file_ on the same name for output, which truncates it. take_line sets errno to zero, writes the line through lines_ and, when that works, records tellp() as whole_lines_end_. On failure, break_off closes file_ so that the rest of the failed line can go out, then asks the lock to cut back to whole_lines_end_. finish closes file_, and only then asks the lock whether the name still leads to the file.

Several things go wrong in that design. Two opens means the lock is held on one descriptor while the lines go through another, and the name could change between them. errno is not something the standard stream promises to leave meaningful, so the failure reason is a guess. The file buffer may write part of a line whenever its own buffer fills, so a failure can strand a half line on disk, and the cut back is assumed to succeed when the message says the file ends on whole lines. Because the name check runs after closing, the file is already unlocked when we look. A file system that cannot lock also has nowhere to go except the in-use refusal.

I will replace both objects with one ReportHandle that opens the file once and reports how that went as a ReportOpening: locked, in use, unlockable, not regular, or failed. It also provides write, cut_back, still_named, close and error(), and it owns the platform's newline. ReportHandle and report_handle.h still need to be written, and report_lock.h probably retires. On top of the handle goes WholeLineBuffer, a streambuf that collects characters in overflow, turns '\n' into ReportHandle::kNewline, and hands the whole line to the handle in sync. It counts written only after a write succeeds, and after one failure it refuses everything. That count replaces tellp() and is exactly the length of the whole lines. I considered keeping filebuf and only moving the lock, but its mid-line flushing and its errno behaviour are the actual faults, so I am not going that way.

For open(), an in-use file is closed again and the old refusal is kept. A failed open reports handle_.error() instead of errno. An unlockable file gets a warning and the run goes on. Locked and not-regular both go ahead silently; I am leaving a non-regular target unwarned for now. In break_off the cut back now returns whether it worked, and the message gains the clause that the file may end with an incomplete line when it did not. finish checks still_named while the handle is still open, then closes. A lost name is the most important problem. A stream already broken off stays silent, because break_off has already spoken. A failed close now gets its own message saying that lines may be missing, instead of borrowing break_off's wording.

The header comments need to follow: open() now warns and returns true when there is no lock, and the class promise now allows "or the message says it may not". The test constructor now also builds file_lines_ on an unopened handle. I still need to check what error() and cut_back return there when a test streambuf fails, because break_off will call them.

Tests should pin down the following. Nothing reaches the handle before a flush. Newlines come out as kNewline. written() counts only lines that succeeded, and nothing more goes out after a failed write. Each ReportOpening outcome produces its message and return value. A removed file makes finish say so even when the close fails. A failed close on an otherwise healthy stream is reported, and break_off's message takes the incomplete-line variant when the cut back fails.